Replaying long back-references in the known deflate output is slower than it should be. For each byte of a match, the copy loop reloads the ring's state before it writes. Copies are very frequent in recovery, so this per-byte cost adds up. The loop should run tightly while producing the same output bytes and the same position count.

KnownOutput::Copy checks the distance against produced_ and kDeflateWindow, then loops length times. Each pass writes bytes_[produced_ & kHeldMask] from the byte distance back and increments the member produced_. Both the ring and produced_ are members, and the store goes through a uint8_t pointer, which may alias anything. So the compiler probably has to reload bytes_'s data pointer and produced_ after every byte, and it also writes produced_ back each time. My plan is to keep the ring's data pointer and the starting position in locals and loop a 64-bit position from start to start + length. The member is set once, after the loop.

Overlapping copies, where distance is less than length, still need byte-by-byte order. A forward loop keeps that, so I won't use memcpy or memmove. Masking each index keeps wraparound correct. produced_ must hold its final value before witness_.AfterCopy reads it. A test should compare copies with overlap, with wrap across the ring edge, and of length zero against a plain reference.